A stored window placement with wildly out-of-range coordinates currently gets through parsing. Examples are values clamped to the integer limits by damaged text, or a left of INT_MIN with a right of INT_MAX. Restoring then computes widths and heights from differences that overflow. Such placements should be rejected as unusable, so the window keeps its design place, and no arithmetic on them should overflow.

Today ParsePlacement reads each field and rejects only an empty text or a normal rectangle with left >= right. A field like 99999999999 saturates to 2147483647 and is accepted. RestorePlacement then builds a QRect from right - left and bottom - top. With left at -2147483648 and right at 2147483647, that subtraction overflows int, which is undefined behaviour. Whatever rectangle comes out then goes on to the nearest-screen logic. No real screen reaches anywhere near those values. The natural limit is QWIDGETSIZE_MAX, what a widget may measure, so I'll treat any of left, top, right or bottom outside ±QWIDGETSIZE_MAX as damage and return nullopt. With every coordinate within that bound, the differences fit comfortably in an int. I'd rather reject at parse time than clamp in RestorePlacement, because a clamped rectangle from damaged text is meaningless, and rejecting leaves the design place as other unusable texts already do.

I'll also pull the rectangle construction, together with the rule that a cut or damaged bottom keeps the window's height, into a small NormalRect function. That way it can be tested without a window, and the header needs its declaration and an updated comment on ParsePlacement. The existing test expecting 2147483647 must change. Tests should pin that 16777215 is accepted and 16777216 is rejected, that 99999999999 is rejected, and that the INT_MIN/INT_MAX pairs for left/right and top/bottom are rejected. A placed-window case should check that such a text leaves the design rectangle unchanged.